The grid demo refuses the standard Qt command-line options that every Qt program accepts. Today, passing -reverse, -style Fusion, -stylesheet FILE or --style=Fusion makes the demo treat them as unknown and fail, even though QApplication would handle them. I want these options, in both their single-dash and double-dash forms, passed through to Qt so the demo can be tried right-to-left or under another style or sheet. A misspelt option such as -revers must still be refused. The help text should mention that Qt's own options go to Qt.

parseDemoArgs walks the arguments from index 1. Each argument is either one of the demo's own options, such as --help, -h, --render FILE or --script FILE, or it counts as an error. QApplication reads its own options from argv, but our parser sees the same list and rejects them. So -style Fusion stops the run with exit code 1 before Qt ever applies the style.

I'll add a small helper, qtOptionLength, that reports how many entries a Qt option takes up at position i. It returns 0 for anything else. I keep two explicit name lists: bare flags (reverse, nograb, dograb, sync, widgetcount) and options that take a value (style, stylesheet, platform, qwindowgeometry and so on). One or two leading dashes are stripped. A name=value form counts as one entry, and only when the part before '=' is a valued name. A separate value counts as two entries, and only if a next argument exists. A lone "-" or "--" is never a Qt option. In the parser I check this first and skip qt - 1 extra entries. I don't accept any dash-prefixed word, because a misspelt option like -revers must still give an error. An explicit list keeps that behaviour.

The usage text gains one line naming a few of these options. The test should render with -reverse, -style Fusion, -stylesheet FILE, and --style=Fusion together with -reverse. Each run must exit 0 and produce the 800×600 image. Running with -revers must exit 1.